Three delta opcodes (remove delta anim, clear delta range, clear delta SFX list) take no operands. Any bytes still in their instruction are not consumed, so the script runs those bytes as the next opcode, goes out of step, and later statements fail. Each of these opcodes should skip the rest of its own instruction, so the script carries on cleanly after it.

At present opRemoveDeltaAnim, opClearDeltaRange and opClearDeltaSfxList log a message, act on _engine, and return kContinue. They never read or skip anything past the opcode byte. If the instruction carries extra trailing bytes, the read position stays on those bytes, and they get interpreted as the next opcode. That probably explains scripts that go wrong right after one of these calls. The helper scriptSkipOpcodeRemainder(_currentOpcode) exists for exactly this case. I'll call it first in each of the three handlers, before any engine work, so the stream is realigned even when _engine is null. Reading and throwing away a fixed count of bytes would be the wrong fix, because the instruction length isn't fixed. Whether other operand-less opcodes have the same gap still needs a look.

The test should run each of the three opcodes with two junk 0xEE bytes after it, followed by a setVar of variable 1 to 1. It should then check that scriptError() stays 0 and that variable 1 equals 1. That shows the junk was skipped and the next statement still ran.